The main window has several small faults. At start-up the caption is empty, so the window system shows the application's name. The window does not open centred on its screen. Regulator names are 8-bit Windows code-page text, but the peer tab caption reads them as Latin-1, so euro signs and curly quotes come out wrong. When the CAN bus or peer tab is in front and gets hidden, Qt brings a neighbouring page forward, possibly "Settings" without its read. Also, dropping a snapshot or switching connection mid-exchange should end support mode cleanly, without relay data overwriting the snapshot.

Right now the constructor calls setWindowTitle with an empty QString. On an empty title the window system falls back to the application's name, and the start-up test pins that empty string. What we want is a blank caption until the first update. A single space is the simplest way to get that. It looks blank to the user, and it is not empty, so the fallback never happens. I will update the start-up test to expect the space. While I am in the constructor, I will centre the window once FormCreate has built everything. I use QStyle::alignedRect with sizeHint() against screen()->availableGeometry(), and guard against screen() being null. The test checks that the geometry centre lies within a couple of pixels of the screen's available centre.

SystemStateTimerTimer builds the peer tab text with QString::fromLatin1. Names are Windows code-page bytes, so 0x80 to 0x9F should map to the euro sign, dashes and curly quotes, not to C1 control characters. I will call FromAnsi from records/ansi_text.h there. The same conversion also needs to go into NameLine in the state views and into the chat buffer conversion in the support code, where ToAnsi handles the outgoing direction. That way every place that shows a name agrees. A test should feed bytes such as 0x80, 0x93 and 0x94 and compare the memo lines and the tab caption against the expected Unicode.

The tab visibility problem is subtler. Today setTabVisible hides the CAN bus or peer tab directly, under a QSignalBlocker on PageControl. If that tab is in front, QTabWidget moves to an adjacent tab by itself. That could be "Settings", reached without the read that the normal switch to it triggers. The user then sees a settings page that was never loaded. Rather than track indices, I will add ShowPageTab(page, visible). When it is hiding the current page, it first sets StateTabSheet current with signals blocked, and then changes visibility. Blocking signals means no page-change handler runs, so no read starts, and "System State" needs no read anyway. The timer's existing blocker already covers this, but the helper should stand on its own.

The test sets the current index to the CAN tab, and separately to the peer tab. It turns the simulated device off so that both tabs hide, runs the timer, and then checks three things. StateTabSheet should be current, both tabs should be hidden, and the simulator's SearchCount should stay zero.

The support side needs a way to notice that the user changed connection while RunSupportExchange was waiting on the relay. It waits with a local event loop, so clicks and drops get handled in the meantime. I will add a connectionChanges_ counter to the form's class, which means touching its header. ConnectionUSBClick and RemoteViaInternetToProvideSupportClick will bump it, and so will HandleDroppedFile when it leaves both connections. SupportStep takes a sample of the counter before the exchange and compares afterwards. If it moved, SupportStep skips showing the incoming data and does not open an error box or switch back to USB.

The order of events in the failure path matters too. The role should end before the error box opens, so that nothing running under the box sends to the relay again. Deferred commands should also wait while a box is open. The relay tests will cover a snapshot dropped during a delayed reply, with both successful and failing answers.